The fault tests for the inverter and for saving settings each walk every file-system call, fail it, and then check that the input, the target and the settings are unchanged, and that any temporary file left behind is named in the error message. The list of faults and that check exist only inside this one test file, and the check assumes a single leftover and a single message. A batch that inverts several files at once needs the same fault walk, and it can leave several temporary files and report several messages. These tests should keep what they check today.

Today this test file defines two things at the top that only it uses. One is `faults`, three cases: a single `no_space_on_device`, a single `io_error`, and an `io_error` after which every call fails, so that removing the temporary file fails too. The other is `ExpectOnlyANamedTemporaryFileLeft`. It collects every path in the memory file system that is not in the kept list. If there are none, the message must not mention ".kvaderon". Otherwise there must be exactly one extra path, and the message must contain "Временный файл не удалён: " followed by that path. Both the inverter test and the settings-save test loop over `faults` and call this check after each failure.

A batch test will need the same fault cases and nearly the same check, so I am moving both into a shared header that the batch tests can include too. The check can no longer assume one leftover file and one message. Several inversions fail on their own, and each one may leave its own temporary file and produce its own message. I am changing it to take a list of messages. Every leftover temporary file must then be named in one of those messages, and when nothing is left over, none of the messages may name a ".kvaderon" file. Here both callers pass a one-element list, `{message}`, so this file checks exactly what it checks now. I am renaming the array to `Faults` because it is now a shared name. Once `std::find` moves out of this file, the `<algorithm>` include goes too. Copying the helper into the batch test would be the quick route, but the two copies would drift apart, and the one-file rule is exactly what a batch breaks.

The memory file system also needs work before any batch test can run on it. Its comment says files are read on the inverter's reader thread while it writes on its own. `FLock` is a `std::recursive_mutex`, but `Write`, `Node`, `Exists`, `Paths`, `OpenRead`, `CreateNew`, `Rename`, `Remove`, `IsSameFile`, `IsFolder` and the `TMemoryFile` destructor's decrement of the open-file count all run without taking it. A batch that inverts several files at once would touch `FFiles` and `FOpenFiles` from several threads. Each of these gets a lock_guard. The mutex has to be `mutable` so that `Exists` and `Paths`, which are const, can lock it. It has to stay recursive because `CreateNew` calls `Exists` and `OpenRead` calls `IsFolder` while already holding it.

The batch code probably also asks the platform layer whether a file exists, how large it is, and what a path resolves to. So the memory file system gets `FileExists`, `FileSize` and `ResolvedPath`. Like `IsFolder`, they never fail, because the system versions don't. `ResolvedPath` only strips "." and "..", since paths here are absolute.

One edge case needs care. With one message per failure, a leftover temporary file in a batch has to be matched against all the messages, not one. A leftover that no message names must still fail the test. So must a single ".kvaderon" mention when nothing was left.

The existing tests should pass unchanged in what they assert: the first error text, the input and target bytes, the untouched settings file, zero open files, and the leftover rule in its one-file form. The batch tests can then reuse the same fault loop under real concurrency.